The screen-mask, print-layout and sheet-layout object families each carry their own copy of the same base behaviour: linking an object to its version after loading (and rejecting a version of the wrong kind), setting bounds with repainting of the old and new areas, reading and writing attributes, the object menu and dialog, invalidation, font-height conversion, and the owned member list. The copies have to be fixed three times and can quietly drift apart. I want one shared implementation of this behaviour for all three, with each family keeping its current public fields, error messages and results.

Today the screen-mask base class derives directly from tExtFormularObject and declares its own InitAfterLoad (which also links MaskVersion and throws "Ungültige Typumwandlung." for a version of another kind), SetBounds, GetAttributes, SetAttributes, ExecuteMenuItem, ExecuteObjectDlg, a virtual Invalidate, and the protected helpers InvalidateOld, TextHeight and SizeForHeight. Its member collection is a plain tCollection subclass that adds GetObject (nil outside 0..Count-1) and Search (false and -1 when absent). The printing and sheet objects have almost the same set of declarations. The only real differences are the version type, the name of the field holding the link, the class name used in error text, and how a font size maps to a pixel height.

So I turn those differences into a small link struct per family and put the shared behaviour in a template base that is parameterised on it. For the screen mask, the link names tScreenMaskVersion as VersionType, gives "tScreenMaskObject" as the class name for messages, and keeps MaskVersion as a public, unstored field, so every caller that reads object->MaskVersion still compiles. Access to the link goes through protected LinkedVersion accessors, so the template does not need to know the field's name. Font conversion becomes the static FontHeight and FontSizeFromHeight, which forward to ScreenFontHeight and ScreenFontSizeFromHeight. The printing link does the same with PrintFontHeight. The sheet link has no font functions at all, so the template has to use them only in members that are never instantiated for that family.

I thought about a virtual hook approach: one non-template base with a virtual that returns the version. But the typed field has to stay a public member with its current name and exact type. A mix-in base that owns the field gives me that without any casts at call sites, which a virtual would not. The collection becomes a template list over the object type, and it inherits its constructors so that both the default and the LoadingTag forms still exist.

Some things need checking. The old collection was built with tCollection(10, 5). I need to confirm that the shared list keeps those sizing arguments, or that they do not matter. The old TextHeight and SizeForHeight were described as measuring on the version's canvas, while the replacement is a static conversion. FitFontSize stays declared here and now depends on it, so I have to look at whether the two agree for screen fonts before I trust font fitting to be unchanged. GetHandleSize still returns 4, and GetObjectType, Paint, PaintXOR, CreateControl, DrawDragOutline and NotifyDesigner stay on the screen-mask class.

The implementation file must lose the bodies that the template now supplies. This includes the constructor that set MaskVersion, InitAfterLoad, SetBounds, the attribute functions, Invalidate, InvalidateOld, and the collection's GetObject and Search. The error-source text for a wrong version type should still read "tScreenMaskObject.InitAfterLoad", built from kObjectClassName. Any subclass that overrides Invalidate must still match a virtual of the same signature in the template, and I need to check for that.

Tests should pin down the following. Loading with a foreign version kind throws "Ungültige Typumwandlung." and names the right class. A successful load sets MaskVersion. GetObject returns nil for negative indices and for Count. Search reports false with -1 for an absent object and the correct index otherwise. SetBounds invalidates both the old and the new area. FitFontSize gives the same sizes as before for a few object heights.